The fake disk can't tell tests where each Write call on a file ended, only the final bytes and peak size. So we can't check that the record writer flushes only at record boundaries, which a run killed mid-conversion depends on to leave only whole records.

Right now the fake File::Write copies the bytes, advances open.position and calls disk.NoteSize, which probably just updates the peak. The Disk keeps files_, peaks_ and call counts. None of that says how the writer split its output into Write calls. A test comparing final bytes would pass even if a block ended halfway through a record. Then a hard kill between two writes would leave a torn line. Counting Write calls doesn't help, because it says nothing about where each one ended.

So I'll keep a per-path list of end positions in the Disk. Write appends open.position right after it advances, next to NoteSize, so a short or faulted write records where it really stopped. A const WriteEnds(path) accessor returns a copy, or an empty vector for a path never written. The header gets the member, the declaration and an inline note method. A test should check three things. Every recorded end falls on a record end. The last end equals the file size. A write is longer than the block only when it holds a single oversized record. It should run with tiny blocks and the real block.